`holvar test` opens the .cfg file by its path after a separate readability check, and copies standard input into a temporary file first. The file can change between check and load, and a full disk can fail `test -` before anything runs. Test, like run and convert, should read its input once, check every line before touching the module, and accept `--strict`.

Today the test command calls `InputFiles::check` for a named file, which refuses "-" and otherwise looks at whether the path is a regular file within the cap. For standard input it calls `standardInputAsFile`, which reads stdin whole and writes it unbuffered into a `QTemporaryDir`, reporting `InputCopyNotWritten` if the disk refuses it. Both exist because the configuration reader opened the file by its name. Once `enterTestMode` takes the shown name and the bytes that `ScriptFile::read` returned, nothing in the test command needs a path on disk. The same bytes then feed the check, the load and the record's digest. So I am removing the two helpers and their declarations, along with the `wholewrite.h` and `QTemporaryDir` includes, instead of keeping them as unused fallbacks.

Before deleting them I still need to search for any other callers, and to check whether the `InputCopyNotWritten` text has become dead. A test should show that `test -` works with no temporary folder. It should also show that a directory or a FIFO is still refused with BadInput, through `InputFiles::read`, before the module is touched.